When a student double-clicks an answer box during a test, the first click answers the current problem and the second lands on the next problem's answer wait and answers it too. A click arriving within the first tenth of a second of an answer wait should be ignored, the way the navigation buttons already drop early clicks in a pause.

Right now picAnswerWaitForChoice shows lblSelect, clears gAnswerChosen and goes straight into waiting. It keeps no record of when the wait began, so the answer-click handlers cannot tell a fresh click from the tail of a double-click meant for the previous problem. Pauses already have a timing guard through gWaitStartTime, and I'll follow that pattern. I'll add a separate gAnswerWaitStartTime rather than reuse gWaitStartTime, because a pause and an answer wait are different waits and sharing one timestamp would mix them up. I'll stamp it from plat::monotonicSeconds() before the early return that fires on gGoFlag, gCancelFlag or gExitRequested. That way the time is recorded on every entry to the wait.

The handlers for the picture boxes and the lettered buttons probably need to compare the time since the wait began against 0.1 seconds, so I'll add a helper, SecondsSinceAnswerWaitStart. Scripted drivers click at once, so they need to move the start time back rather than sleep. A test should show that a second click within the tenth is dropped and records no answer, and that clicks after it answer, for both the boxes and the cmdAnswer buttons.